Creating or renaming a folder in the preset browser refuses a name that ends in "_temp" followed by a short hexadecimal number. It gives the "interrupted save" message. That rule only makes sense for preset files, which the lists hide. A save never leaves a folder behind, so folders should accept such names. All other folder rules should stay as they are.

Right now renameFolder and createFolder both go through checkName, which wraps storage::validatePresetName. That validator also rejects any name isTemporarySaveName matches, because the lists and the index hide leftover files from an interrupted atomic save. Folders are never written that way, so the rule refuses a perfectly listable folder name for no reason. The validation module is being split: validateFolderName keeps the shared rules (empty, reserved Windows device names and so on), and validatePresetName runs those first and then adds the temporary-name check.

Here I add a checkFolderName beside checkName. It capitalises the first letter of the problem text the same way, and the two folder operations call it. I'm not changing checkName, so renamePreset still refuses temp-looking names. I considered passing a flag to checkName, but one helper per validator is clearer. Tests should show that createFolder and renameFolder accept a name like "Mix_temp1a2b" and that preset renames still refuse it.